The index-check tests cannot build or run on Windows. They include a Unix-only header for flock and rely on a child process that holds the table file to stand in for another program. They also call the independent readers and the shell through Dump, and those exist only on Linux. On Windows these tests should compile and skip cleanly, not fail. The check that "another program has the table open" should still express the same idea on both systems.

Right now this test file includes sys/file.h and the child-process helper directly. In NotRebuiltWhileAnotherProgramHasTheTableOpen it builds a testsupport::LockHolder with LOCK_SH to act as a second program holding PROFT.DBF. Neither the header nor the fork-based helper exists on Windows, so the file does not compile there. Every test in the file also prepares its damage through Dump, and Dump goes through the shell and the independent readers. Those run only on Linux.

I'm moving the foreign hold into the shared store test utilities as storetest::ForeignHold(file, exclusive). On Linux it wraps the same LockHolder with LOCK_SH or LOCK_EX. On Windows it opens a handle with the matching sharing mode, and Windows checks that mode even against handles in the same process. This test passes false, which keeps today's shared lock. The platform-specific includes then live only in that utility, and both this file's direct includes can go. I could wrap each call site in its own #ifdef instead, but then every test file would repeat the platform split.

Because every test here needs Dump, I'm putting SKIP_WITHOUT_READERS() at the top of the parameterized IndexCheck test and of both IndexCheckMismatch tests. On Windows that macro skips with a reason, and on Linux it does nothing, so the Linux run still checks the same files. The held() assertion stays, so a hold that fails to take shows up as a failure and does not pass silently. Other test files that use Dump or the locks need the same skip, and the new utility needs a look on a Windows build.